The purchase-side tests each build their own purchase document by hand. The serial-number test fixture and the purchase-save fixture both declare the same long run of document, summary and VAT publics. Both build the BUFFER work table the same way, and both wrap the save with failure capture. The sale-document fixture rebuilds the work table in the same way too. These copies have already begun to drift apart. I want one shared purchase-document test setup that these fixtures build on, so a change to how a purchase document is prepared for a test happens in one place.

Today the SerialNumbers fixture derives straight from inventorytest::ItemTest. Its SetUp opens the items and declares the VAT publics at zero. It declares G_REDONDEO, XFNUMDOC, the PEDIDO/MODIFICA/SI_ES_SERI flags, the VTIPO/VNUMERO/LISTA_PEDIDO strings, the document publics through its own document() helper, and the summary publics XRECARGO, XTOTCARGO and the XPOR_* rates. Its buffer() closes any BUFFER alias, removes and recreates ZQWO1GES.DBF from the fields of PRUEBA/ZQPDTGIN.DBF, opens it in area 0 and appends lines with class "A". It ends with its own save() that collects ToldFailures texts into a failures member. PurchaseSave carries an almost identical copy of all of this, and it already differs. It uses non-zero VAT rates, real CxP and purchase accounts, and a summary(charges, rate) helper. Its Line struct also carries a VAT class.

The cause is plain copy-and-paste, with nothing in purchasetest to share. I am moving the common preparation into a purchasetest::PurchaseDocumentTest fixture in purchases/purchase_document.h. That fixture owns kSupplier and a Line with item, VAT class, quantity and cost. It also owns the document and summary publics, a buffer(lines, deleted) that honours deleted records, and save() with failures. PurchaseSave then reduces to calling PurchaseDocumentTest::SetUp and adding its charge item. SerialNumbers reduces to SetUp, one extra SI_ES_SERI declaration and its serialised item. The base probably does not declare SI_ES_SERI, since only the serial test needs it.

I keep SerialNumbers' own Line, which has no VAT class, because its tests are written against three-field lines. Its buffer() maps each line onto a purchasetest::Line of class "A" and delegates, then still opens the serial work table. That keeps every test body untouched. The alternative is to make the tests spell out "A" on every line, which adds noise for no gain.

The work-table creation itself goes into a worktest::fresh_work_buffer helper taking the template table path. The sale-document fixture then uses it too, selecting the returned area by number instead of hard-selecting area 0 as before. The purchase buffer keeps a previous-selection restore today. Whether the shared version restores the prior selection or leaves BUFFER selected still needs a look against what the serial and save tests expect. The deleted-record handling, where record n is line n, must survive the move, because the serial tests depend on it.

The subtle edge is the defaults. SerialNumbers used zero VAT rates and empty account publics, while PurchaseSave used 16/10/0/5 rates and filled accounts. The shared base will carry PurchaseSave's values. The serial tests should check serial numbers and not totals, but any serial test that asserts amounts or accounting output would now see different figures. I need to recheck those. Unused includes also go: accounting/work_files.h from both purchase tests, plus dbf/table.h and told_failures.h from PurchaseSave. Sales drops work_files.h and dbf/table.h for work_buffer.h.

No behaviour of the product changes, so the existing tests are the check. Every SerialNumbers and PurchaseSave case should still pass unchanged on the shared fixture, including the ones that mark buffer lines deleted. The sale-document tests should still find BUFFER with their lines after the switch to the shared work-buffer helper.